The comment on replicateSinf repeats, in its own words, the naming rules that the sinf-names header already documents: manifest paths, the fallback name, bundle confinement and collisions. The two copies can drift, and the header's own account of where the executable name comes from needs correcting. The rules should be stated once, correctly, with replicateSinf's comment pointing to them and keeping only what replicateSinf itself guarantees.

Today the comment on replicateSinf spells everything out. It names the "Payload/<bundle>.app/<path>" entries taken from ".app/SC_Info/Manifest.plist", and the fallback "SC_Info/<CFBundleExecutable>.sinf". It says every name stays inside the app bundle, that no two names point to one file, and that the manifest lists as many paths as there are sinfs. sinf_names.h documents the same rules in more detail, and its wording is off on one point. It says the executable is "that Info.plist's", meaning the same non-watch Info.plist that picks the bundle folder. I am correcting that header so the executable is that of the first ".app/Info.plist" of any app. Once the header is right, keeping a second, looser copy here only invites the two to disagree again.

So replicateSinf's comment shrinks to a summary. It says there is one entry per sinf, placed by the manifest or, without one, the first sinf under the executable's name, and that every name is checked before anything is written, with a reference to sinf_names.h. Everything specific to this function stays as it is. That covers leaving an already-correct package alone, the raw copy into a temporary beside it with the sinfs after its entries, the single rename with no removal first, cleanup on failure, and the exact "failed to open zip reader" message the application looks for. This is a documentation change only. A test worth having, if none exists, is a package whose first Info.plist is a watch app's. It should pin that the bundle folder skips the watch app while the executable name still follows the documented rule. I still need to check that the code really does this before relying on the new wording.